When a DBC file is saved, names or units made of Windows-1252 characters such as "Ã°" become bytes that also happen to be valid UTF-8. Readers then take the file as UTF-8 and load different text, such as "ð". Saving should refuse such a file and say which text is affected, so it never silently changes on a round trip.

Today SaveToBytes writes the model as Windows-1252. It already refuses a name with characters that Windows-1252 lacks and reports this through LastError. Readers, ours included, treat a file that is valid UTF-8 as UTF-8, and only fall back to Windows-1252 otherwise. A lone "°" (B0) is not valid UTF-8, so it reads back correctly. But "Ã°" encodes to C3 B0, which forms a valid UTF-8 sequence. So the bytes pass the existing check and still read back wrong. I could try to escape or re-encode such text, but the format gives no way to mark the encoding. Refusing is the only honest answer.

So after encoding, if the bytes are not pure ASCII yet are valid UTF-8, I clear them and return false. The error should quote the written line that holds the first high byte, converted back to UTF-8, with leading spaces trimmed. The header comment needs the new case. The fuzz target has to accept this refusal too, and its check on "Windows-1252" in LastError already matches the new message. The tests should cover "°C" still writing and round-tripping, plus "Ã°" and a longer mixed unit being refused with the exact message.